The parameterized sheet test suites (ViewProportionsTest and ScreenAndPaperTest) should compile cleanly under strict warning settings. Their test-name generator lambdas currently take a parameter called `info`, which probably clashes with a name in the test-suite macro's expansion and triggers a shadowing warning. The test names must stay the same: the sheet code of each case.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `const ::testing::TestParamInfo<SheetCase>&` named `info` and returns `std::string(info.param.code)`. The macro probably wraps that lambda inside a generated function whose own parameter is also called `info`. With shadowing warnings on, the compiler then flags each instantiation, and that fails the build where warnings count as errors. Nothing is wrong in the logic. The trouble is only the name.

The least intrusive fix is to rename the lambda's parameter to something that cannot collide, such as `item`, and keep the body unchanged. I could replace the lambda with a named free function, or turn the warning off around the macro. But a rename keeps the generator inline, matches what is there now, and suppresses nothing. Both suites need the same edit, because each has its own copy of the lambda. The tests should still get exactly the same names, L102AA00, M100AA00 and so on, so any filters or reports keyed on them still work.